Two gaps in the dialog layer need closing. First, when a dialog is destroyed while a modal dialog it owns is still running, the owned dialog is torn down but its modal loop keeps running, so DoModal never returns. Windows ends that loop, and code ported from it expects the same. Second, the chart area must be announced by its label and must report the description the program sets. The tests should check this the way a screen reader asks, not through widget properties, and the Win32 build should give the chart the same name.

Today CDialog::DestroyWindow first destroys every dialog in OwnedDialogs and then sends WM_DESTROY to itself. An owned dialog that is in DoModal gets destroyed the same way, but nothing tells its QEventLoop to stop. The caller of DoModal stays blocked even though its window is gone. On Windows the modal loop ends once its window is destroyed, so ported code written around that would hang here.

The fix belongs in DestroyWindow itself. If native_->loop is set, it exits once the owned windows are handled and before WM_DESTROY goes out. I prefer this to checking for destruction inside DoModal's loop, because the loop then ends however the window dies: through its owner, or through a direct DestroyWindow call. The loop exits with 0, but the test expects DoModal to return -1. DoModal probably reports -1 when the window is gone without EndDialog having set a result, and I need to confirm that path rather than assume it.

The test in ItsOwnersDestructionEndsItFirst builds a third MainDlg that owns a ToolDlg. It creates the owner and queues its DestroyWindow with a zero-delay QTimer::singleShot, so the destruction happens inside the modal loop. It then checks three things: DoModal returns -1, the tool's m_hWnd is null afterwards, and the log reads "destroy tool" then "destroy main". That order shows the owned-first rule still holds when the owned dialog is modal. Clearing the log before this section keeps it apart from the earlier half of the test.

For the chart area, reading accessibleName and accessibleDescription off the QWidget only proves the properties were stored. It does not prove that a screen reader sees them. I am switching the test to QAccessible::queryAccessibleInterface and reading text(QAccessible::Name), text(QAccessible::Description) and state().focusable. The focusable check replaces the focusPolicy comparison. The offscreen platform has no accessibility to activate, so the description-changed event cannot be observed here, and I will say so in a comment rather than write a test that can never pass. The test fixture is currently named ChartArea, the same as the control class; I am renaming it ChartAreaTest to avoid confusion and a probable name clash, which means updating every TEST_F that uses it.

On Win32 the system's accessibility proxy names a window of an unknown class by its window text, and a chart area shows no text. So when the dialog initialises, after the template loads, each chart area that directly follows a Static label takes that label's text as its window text. A label qualifies only if it lacks SS_NOPREFIX and contains an '&'. The text is spoken form: a "(&K)"-style mnemonic is dropped along with any bare '&', a trailing ASCII or full-width colon is dropped, and trailing spaces are trimmed. The Win32 test then checks that the chart's text is "ｶｰｿﾙ".

Alongside this, the wheel handler sends through dialog_.SendControlMessage, so a wheel event with no handler, or one answered FALSE, is ignored and passes on to the window. The Win32 probe tool also starts printing move and leave for the chart's mouse. Neither needs new assertions in this file, and I am leaving the existing mouse, key and paint tests unchanged apart from the fixture rename.